Two capture back ends, one talking to a sound server and one to the system audio library, each carry their own copy of the same single-stream bookkeeping. That covers handle numbering and lookup, refusing a second open or a non-mono-16-bit format, header prepare, unprepare and enqueue, stop, and the refusal to close while buffers are still queued. The copies can drift apart, and a fix made in one is easily missed in the other. Both back ends should share one implementation of these rules and behave exactly as they do now.

Today ServerWaveIn derives straight from WaveInApi. It keeps its own std::optional<OpenStream> m_open and a Handle m_lastHandle counter. Its find accepts a handle only when a stream is open, the handle is non-zero and it matches. prepareHeader and unprepareHeader pass through to rules::prepare and rules::unprepare after that check. addBuffer calls rules::enqueue, hands the header to the capture stream, and on failure undoes it with rules::unqueue and returns noMemory. stop is just halt on the found stream. open refuses with allocated if a stream is already open, then with badFormat if the format is not mono 16-bit PCM. close shuts the gate and returns error if that fails. If buffers are still queued, it reopens the gate only when the stream was started and returns stillPlaying. SystemWaveIn has the same members, the same find and the same prepare and unprepare bodies, word for word.

The duplication comes from both classes modelling "one open stream per device object" on their own. Only a few things really differ between them: where the CaptureStream lives (s.server.capture here, s.capture in the system class), how a stream is halted, and the back-end work in open, start, reset and close. So I want a base class that owns the open stream and the handle counter and implements the shared calls. It asks the derived class for the capture stream and for halt through two virtual hooks. Each OpenStream struct is private to its file and shaped differently, so the base has to be a template on the stream type rather than a plain base holding an opaque pointer. A set of free helper functions would also remove the copied bodies. But each class would still keep its own optional, counter and find, and those are where drift is most likely.

The base should give open a precheck. It must keep the order: allocated before badFormat. It also needs an adopt step that gives out the next handle, stores the stream and returns the handle, so open just assigns the result. close needs a matching precheck that takes the gate timeout and keeps the stillPlaying and reopen-if-started behaviour. That means the base reads the stream's handle and started fields. SystemWaveIn's OpenStream probably has started too, but I need to check before relying on it. reset, start, streamState and the actual release stay in each class, because they talk to their own back end.

Some details need care. m_open has to stay reachable from the derived classes, since close still calls m_open.reset() and the SystemWaveIn destructor shuts the gate and releases through it. The handle counter must not reset on close. Otherwise a handle from a closed stream would match a later one. Handle 0 must keep failing lookup. In SystemWaveIn, adopt happens only after the outcome's stream pointer is stored and before openStreams is counted, which keeps the old order of those steps.

Both files stop including device_rules.h and <optional> directly, since the base now carries those needs. The remaining code in each file should be checked for any leftover direct use of rules:: or std::optional.

Tests should run against both back ends. A second open returns allocated and a stereo format returns badFormat. A stale handle from before a close and reopen is rejected with invalidHandle. A capture enqueue that fails leaves the header not queued and returns noMemory. stop runs each back end's own halt. close with buffers queued returns stillPlaying and reopens the gate only for a started stream. close after reset succeeds.